Variables that are never declared but first get a value at the top level of a BASIC program don't show up in the debugger. Only Dim'd scalars, Consts and implicit globals do. These variables are real globals that users see in their code, so the debugger should list them alongside declared ones, sorted by name.

Right now CollectGlobalDebugSymbols gathers top-level Consts, scalar Dim variables (those with empty Dimensions) and m_implicitGlobals, de-duplicates them with AppendUnique and sorts them with SortByName. A plain top-level assignment like "count = zeta% + 1" or "x = 1" does get its static declared, but it never gets a DebugRegister call before DebugPushFrame. That is probably because such symbols live in the semantic model's GlobalSymbols rather than in any of the lists this function walks. The fix is to also walk m_program.SemanticModel->GlobalSymbols and take only scalar variables: Kind Variable with ArrayRank 0. Arrays stay out, which matches how Dim arrays are already skipped.

AppendUnique with the shared seen set keeps a symbol that also shows up as a Dim or implicit global from being registered twice. The final sort keeps the output in a stable order. Tests should check that "count" is registered between ALPHA and zeta%, and that the program with only "x = 1" now registers x.